The updater installs whatever release the server offers, as long as the file carries a valid signature. Nothing ties that signature to a version number, so the updater can end up reinstalling the same release or an older one. It also downloads without any upper bound and keeps writing to disk as long as the server keeps sending. Before anything is downloaded, the updater should know which version it is being offered and refuse anything not newer than itself. Oversized downloads should be cut off and reported to the user in the window with a clear message.

Today finishSignature reads the ".sig" file with readSmallFile capped at kSignatureSize and accepts it only if it is exactly that long. installAndStart then calls verifyFileSignature, which runs crypto_sign_verify_detached over the raw file bytes. The signature proves who produced the file but says nothing about which release it is. The two download tasks, built in fillTaskParam and startUpdate, set timeouts and a speed limit but no size ceiling.

My plan is for the signature file to carry the version text after the fixed-size signature. The signed message becomes an "qorvel-edition" line plus the version plus the file's SHA-512, so the version cannot be changed without breaking verification. Hashing first keeps the message short and gives the version a fixed place to sit. I would rather not keep signing raw bytes and send the version separately, because then nothing would bind the version to the file. parseEditionSignature checks the shape: dotted decimal, with no empty parts and no letters. isNewerVersion compares part by part as numbers, so "3.10" beats "3.9" and "3.8.0" equals "3.8". It caps each part so a very long run of digits cannot overflow. In finishSignature I reject a version that is not newer before the edition download even starts, and verifyEdition checks this again so the rule holds wherever it is called.

For size, TaskParam gains maxBytes. The transfer fails with DownloadError::TooLarge either when the announced total is over the limit, before ftruncate runs, or when the received count would pass it. The second check matters for responses without a length. The edition gets a 512 MiB ceiling. The signature task reuses kMaxSignatureFileSize, which must also bound readSmallFile. failureReason needs a new case for TooLarge, or the switch falls through to the generic text.

Tests should cover the parse and compare table: newer, two-digit part, next major, same, same but longer, older, missing version, letters, empty part, and an overlong part. checksSignature should build signatures through the new edition signing so that tampered, short, other-key and missing cases still fail. The downloader tests should hit TooLarge both with an announced length and with no length at all.